Folders can today only be split into their entries when they are larger than the room on the medium. Other callers probably need to split folders for other reasons, for example to leave out what earlier media already hold. The splitting should therefore let the caller decide which folders are split, and the size-based splitting should keep working as it does now.

Today DivideLargeFolders and the recursive Divide helper both test `Folder && Size > room`. The top-level loop skips an item when it is not a folder or when its Size is not above room. Divide applies the same test to each entry it puts in a folder's place. So the size rule is the only way a folder gets divided. Work that follows, probably the exclusion of items named in earlier media's lists, needs to divide folders by some other rule. That work is likely where the new Arguments, Catalog and Exclusions includes in the search code lead, and it still needs a look.

I plan to pass a std::function predicate down in place of room. The walk, the piece counting and the Name comparison that reports a divided folder all stay the same. DivideLargeFolders becomes a thin wrapper that uses a `Size > room` lambda, so its callers do not change. I chose a predicate over a second size-like parameter because the rule may not be about size at all. Tests should pin down three things: DivideLargeFolders gives the same result as before, a predicate that picks nested folders divides them recursively, and a predicate that picks nothing leaves the items untouched.